The spoiled-index tests for talmiro and orvane each carry their own copy of two routines. One rewrites a file while keeping its modification time, and the other compares an indexed run against a --no-index run. The copies have already drifted. The talmiro one always expects a warning, while the orvane one allows for none. These tests should share a single definition, so both tools are held to the same rule and later index tests can use it too.

Today talmiro's ASpoiledIndexIsToldAndTheFileReadWhole changes a byte inside its edit_in_place lambda. It stats "in" first, writes the new text, and restores atime and mtime with utimensat. That way the index's record of the time cannot see the edit. The test then builds a --no-index variant of the argument list and runs the binary both ways. It expects the same exit status and output, and expects stderr to be "talmiro: warning: <why>: reading it whole\n" followed by the whole-file run's errors. Orvane's test does the same with "m.txt" and an "orvane:" prefix. It also adds a branch for an empty `why`, where no warning is expected. The talmiro copy has no such branch, so the two have drifted apart.

I'll move both into the shared test helpers, next to expect_batch_scenario. rewrite_keeping_time will take the directory, the file name and the content. It needs <sys/stat.h> in that source. expect_read_whole_after will take the binary, the arguments, the directory and the warning. I'll take the tool name from binary.filename() rather than passing it in, because both expected prefixes match the binary's name. An empty warning means no warning line, which keeps orvane's cases that are not expected to warn. Talmiro's cases all carry a reason, so talmiro behaves as it does now. ASSERT_EQ in a void helper only returns from the helper, which is the same as it was in the lambdas. Both tests will call the shared helpers, and the header comments will state the contract.